The window tests duplicate fixture setup that the shared simulator-folder test base already provides: their own temp dir and fake UI, hand-written ZAM.Ini text, and file-dialog picks pushed into the fake UI directly. Test files should share one fixture with helpers for the INI and file picks. That way each test states only what differs.

The shared fixture already holds `tmp`, `Gpl()`, `GplFile`, `WriteGpl` and `RemoveGpl`, plus `MakeDemo`, which also writes a ZAM.Ini pointing at the demo. The window fixture keeps its own TempDir, FakeUi, `Gpl()` and `ReadGpl`. Several window tests spell out "[Paths]\r\nGPL=...\r\nExeName=GPL.EXE\r\n" by hand just to append a [Timers] or [Window] section. Tests across files also push `FileChoice{folder, name}` into `ui.fileChoices` directly; the buttons tab test even wraps this in its own `ChooseProgram`.

I'll make the window fixture derive from the shared base and drop its duplicates. I'll add `ReadGpl` there, plus `WriteZamIni(more)`, which writes the paths section and then the caller's extra INI text. I'll also add `Pick(folder, name)`, which queues the file that the next dialog returns. `WriteZamIni` should probably be what `MakeDemo` uses too, so both write the same INI. The rewritten tests must give the same results as before. The main check is that a geometry or timer section appended after [Paths] still reads back the same way.